When the Jet engine reports a damaged database, the user sees its wording twice: "Die Datenbankdatei '…' ist beschädigt. Die Datenbankdatei ist beschädigt: Seite 40 fehlt." The intended text is one sentence: the file name, then the damage detail, then the hint to run the check. Two engine conditions also get no proper handling. Running out of memory should say plainly that the file itself is not harmed. A write that another desk left cut off should be reported as a read-only situation, not as an unknown error. The error-mapping tests should pin all three cases down.

Today `jetError` hands the local `detail` to `damagedMessage` for `Corruption`. Judging by the message the test expects, that text probably already carries the engine's own "Die Datenbankdatei ist beschädigt:" prefix, which produces the doubled phrase. I'll pass `status.detail()` instead, which is only the fragment such as "Seite 40 fehlt". The damaged row in the test then feeds just that fragment and expects the single sentence "…ist beschädigt: Seite 40 fehlt. Bitte mit 'checkin-admin check …' prüfen."

`OutOfMemory` and `Interrupted` currently reach the fallback at the end of the function, which is `Reason::Other` with the raw text. Out of memory deserves its own sentence naming the file and saying the file is not damaged. It stays `Reason::Other`, since it is neither a lock nor an I/O fault. An interrupted write means a journal is waiting for a writer that this opener could not be: either the file is read-only here or it was opened only for reading. So `Reason::ReadOnly` fits, and the engine's own text is passed through unchanged. To make the writer the one that finishes such a write, `openJetBackend` gains a purpose argument and opens the writer before the reader. Its callers will need a look. SQLite's read-only rollback case gets a matching message.

In the test, the status table needs entries for `jet::Status::outOfMemory()`, which takes no detail, and `jet::Status::interrupted(d)`. The new rows should check both the message and the reason. For out of memory, the detail is empty and the whole message comes from our own wording. For the interrupted write, the detail sentence should come back verbatim.